The public headers of the editor suite document their classes and functions with plain // comments, which documentation tools skip, and the TKelEntry interface has no description at all. The generated API reference should show what TKelEntry is for and what EndEntry promises.

Right now TKelEntry is a bare interface. Its one method, EndEntry, has a plain // comment: true when the entry passed, a failed entry has been reported and keeps the text as typed, and a repeated call before anything changes answers without running or reporting twice. Because that comment is not in doc-comment form, the generated reference leaves it out, and nothing says what the class is for. The same holds across the other headers of the suite, such as the key steps, mouse events, speed button and theme check, so I am converting them all in one pass rather than piecemeal.

For this header I add a class-level /// comment. It says the editor's entry can be ended without moving the focus, lists the steps (convert, redisplay, check, report) and says that links and delegates call it before they commit. I turn the existing EndEntry text into /// without changing its wording. There is no behaviour change, so there is nothing to test beyond building the documentation and checking that TKelEntry and EndEntry now appear with their text.